The turbo-check unit tests, and some neighbouring test and source files, do not follow the project's clang-format style. Running the formatter over them rewrites short loops, wraps over-long lines and reflows hand-aligned tables. That turns unrelated edits into noisy diffs and makes any format check fail. Bring these files into line with the configured style so that running the formatter again changes nothing. Keep the tables that are deliberately laid out one case per row readable. Test behaviour and every expected string must stay exactly as they are.

The turbo tests currently write several one-statement loops over two lines. One is the loop that checks `turboKernels(false, type).t0` is null for types 0, 4 and -1. The others are the loops that fill `samples.samples[i]->frequency.value` and `->voltage.value` from small arrays. The `turboHeader(true)` expectation sits on a single line long enough that the formatter wants to break it. The `StepPlan` test builds a `cases[]` array. Each entry carries a description, several flags, a thread count and a long plan string such as "0./1 0.0./2 …". Those entries are laid out by hand so each case reads as a unit.

The formatter would change all of this. Its configuration probably allows short loops and ifs on one line and enforces a column limit, but the files do not follow it. Anyone who saves the file with format-on-save, or runs the formatter before committing, gets a large unrelated rewrite. I would rather absorb that churn once, in a change that only formats.

For most of the file I simply accept the formatter's output. The short loops collapse onto one line. The long `turboHeader(true)` call breaks after its first argument, and the string literal moves whole onto a continuation line. The `cases[]` table is different. Left alone, the formatter would re-pack the initializers and scatter each case's fields across lines, which makes the plan strings harder to compare with their descriptions. I could loosen the configuration or restructure the table, but either affects far more than this one spot. Instead I fence only the entries with `// clang-format off` and `// clang-format on`. The markers sit inside the braces, after the opening of the initializer and before its closing. The column table in the turbo source gets the same treatment: the first entries go one per line, and the rest stay fenced in their compact hand layout.

Nothing here may change meaning. The header expectation still compares against exactly "Instr   CPU #Cores CFreq(act) CFreq(exp) UFreq Power TDP  Temp Volt  UVolt\n". The literal must not be split or re-escaped, only moved. The loop bodies are the same single statements, just without the line break. The fence markers are plain comments inside an aggregate initializer, so they compile the same. One subtlety is that the markers must enclose only the case rows. The streamed failure message after the `for (const auto& c : cases)` loop should still be formatted normally.

The same pass has to cover the other files that share the style problem. These are the turbo integration test, with its `LoadWatch` helpers, `countOf` and the long `Contains` expectations. They also include the monitor writers test, where long `kWriters` rows wrap and the two-statement lambda in `later_empty_clears` spreads out, and the turbo source with its `joinCells` loop and `turboKernels` name tables. Other files probably need the same treatment, and I should sweep the tree with the formatter rather than trust that these are the only ones.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass as before, every expected string stays byte-for-byte identical, and running the formatter a second time over these files leaves them untouched. That last check shows the fenced regions and the formatted code agree with the configuration.